Every violation line the scanner reads goes through the generic backtracking matcher for the line pattern. That is slow on ordinary lines and very slow on huge lines full of spaces, brackets and parentheses. The line pattern should be read faster, with tags and match results exactly as they are now.

Right now setText in PatternMatcher, unless it returns early, builds the memo table, a bitset over star items and text positions, and runs the memoised backtracking search. That is bounded by pattern length times text length. For the scanner's line pattern, which every violation line hits, a reader made for that single pattern can do the job in far fewer steps. I'll move kLinePattern out of the scanner header into a shared LinePattern header next to a readLinePattern function. In compile() I'll note whether the pattern string equals kLinePattern. When it does, setText calls the reader and fills matched_, matchEnd_, tagStart_ and tagEnd_ from its results. It returns before the memo is built.

I prefer keeping the generic path and adding this one case over tuning the matcher in general. The risk is that the two paths disagree. So I'll add setDirectReading, on by default, to let tests, the fuzzer and the benchmarks run both paths side by side. The tests should compare tags on many lines built from the pieces the pattern looks for, including NUL bytes and non-matching lines. The fuzzer should compare tag counts and tag text on its raw input.